The emulated USB bus is invisible to the host's sysfs-based discovery, so tests cannot check anything that depends on serials or port paths read from sysfs. For example, a twin unit with the same serial in its bootloader at another port must not be mistaken for the unit under upgrade. Tests need a sysfs view of the in-process bus so those paths can be exercised.

The host reads the kernel's view from a sysfs root that can be redirected with kelto::setSysfsRoot. It looks through bus/usb/devices for entries whose idVendor and idProduct match, then reads busnum, devnum and serial, and a port path is being added. The emulator only answers libusb calls. Any test run against it therefore finds nothing in sysfs, and the host's handling of serials and ports is never exercised. I'll add mirrorSysfs(root) to the emulator's public header. It writes a fake tree under root, and the host is pointed there with setSysfsRoot. The other option would be to inject the sysfs view into the host directly, but that would skip the real file-reading code.

The tree should be rewritten on every usb_find_devices, because presence and devnum change across resets and re-enumeration. Stale entries must go, so each rewrite clears the directory and writes it again. Only present devices appear. Each gets an entry named bus-port, where port is its rank on that bus by device id, as the test bed assigns it. reset() clears the root so that mirroring stops. A failures test should cover a twin in bootloader mode at 1-2 while the run is pinned to --port 1-1, and it still has to report "did not come back". The test must put the sysfs root back to /sys afterwards.